The min/max diagram code in MultiPlotter computes the data bounds with its own inline loop. That loop skips non-finite samples and widens the x and y ranges. The same "widen the bounds by the finite samples" logic is wanted in one shared place, so every plot that needs bounds gets the same rules.

Today `_createMinMaxDiagram` seeds the bounds so that `minX <= maxX` only once something widens them. It then walks each entity's `getXY()` pair up to the shorter of the two vectors. A sample is skipped when either coordinate is not finite, and otherwise it stretches minX/maxX/minY/maxY. Nothing about that logic belongs to MultiPlotter. The chart helpers already hold shared range code such as `openUp`, so the loop fits better there, next to it, as a function that takes the two vectors and the four bounds by reference. Other range code can then use the same NaN and mismatched-length handling instead of copying it.

The behaviour has to stay exactly the same. The length is the minimum of the two sizes. A sample whose x or y is NaN or infinite adds nothing. Bounds are only widened, never reset, so accumulating across entities still works. The later `spanned` check stays correct: if every sample is skipped, the bounds remain inverted. A test should feed in vectors of different lengths that contain NaN and inf and check the resulting bounds. It should also check that calling the function on all-non-finite input leaves the bounds untouched.